Saving through a symbolic link currently writes the file the link names, and nothing stops this when someone else has planted the link in a shared sticky folder that anyone may write, such as a common drop folder. Another user can therefore point a name the victim, or root, is about to save at one of the victim's private files, and the save overwrites it. A write should follow such a link only when it belongs to the caller or to the folder's owner, for root as well. This should hold whatever the kernel's own link protection is set to, and also when the link is an intermediate folder or is reached through one of the caller's own links.

Today resolveWriteTarget follows a link named in the target, and every further link after it, to the file it finally names. That file is then written, with its temporary placed beside it. A link is refused only when it dangles (ENOENT) or cannot be followed (ELOOP, EACCES). Nothing asks who owns a link or what kind of folder holds it. The kernel's protected_symlinks setting would normally refuse a link that another user planted in a sticky, world-writable folder. But we probably resolve links ourselves instead of letting open follow them, and the setting varies by machine anyway. So that protection can't be counted on.

The rule I want mirrors the kernel's, applied in every case. Each link on the way is judged in the folder that holds it. If that folder is sticky and anyone may write it, the link is followed only when its owner is the caller's effective uid or the folder's owner. Otherwise resolution fails with EACCES, and root is no exception. The header comment for resolveWriteTarget needs rewriting to say this. The resolution also has to return the real path the links lead to, so that a folder component that is itself a link gets judged too, not only the last name. The header's new fd-based helpers, createTempFileAt and removeStaleTempFilesAt, point at working inside an already-opened folder. That would keep the folder that was judged the same folder that gets written. The implementation of resolveWriteTarget still needs a close look for that.

The tests have to exercise the rule from the caller's side, as different users. Making another user's link takes root (lchown), so the tests skip when not running as root. For the caller, writeAs forks a child. The child drops supplementary groups with setgroups (hence grp.h), then sets gid and uid with setresgid and setresuid, calls writeFileAtomically, and exits with 0 or the errno. Exit status 255 means it could not change user, and I assert against that so a setup failure is never read as a refusal. Running as root stays in the parent's identity.

The case table pins down the boundaries exactly. A link planted by another user in a 01777 folder is refused, both when root writes and when the victim (nobody) writes. The folder owner's link, root's own link and the user's own link are all followed. A 0777 folder that is not sticky follows another user's link, and so does a 01755 sticky folder that only its owner may write. Each case also reaches the same planted link a second way, through a link in the caller's own folder. That checks that the judgement applies to every link in the chain, not only to the one named directly.

After each write I check several things. The result is 0 or EACCES as the case expects. The private file reads "written" only when the link was followed, and "secret" otherwise. The planted name is still a link. The shared folder still holds one entry and the caller's folder two, so no temporary is left behind and no link is replaced by a file. The secret is rewritten to "secret" before each path, so the two paths don't affect each other.

A separate test covers a folder link planted in a shared folder: a link named graphs in a 01777 folder, owned by another user, pointing at a private folder. Writing an existing name and a new name through it must both fail with EACCES. The test then checks that the private file is unchanged and that no new entry appears in the private folder.